The rich test module used for save/load checks carries no per-instrument note behaviour and never sets the fade-at-end envelope switch. Round-trip tests therefore never exercise these new-note, duplicate-check, group and filter settings. It should carry them, both beside envelopes and on a slot that has nothing else.

makeRichModule builds the module that the round-trip tests compare with dumpModule. Today it fills instrument 0 with full envelopes, including sustain, fadeOut and vibrato. It never touches fadeAtEnd and never sets any note behaviour. The format now writes new-note action, duplicate check and action, group, filter cutoff and resonance, and the envelope switches into the same per-slot records after the envelopes. So the rich module needs values that differ from the defaults, or a broken writer or reader would go unnoticed.

I set fadeAtEnd on instrument 0's envelopes and give it a full non-default NoteBehaviour: NoteFade, Sample, NoteOff, group 3, filter 40 and 90. Instrument 1 gets only a behaviour, Continue with a cutoff of 0, and no envelopes. That checks that a slot with nothing else still gets its own record and that a zero cutoff is not confused with unset. The tag-unaware-reader test clears envelopes on the original before comparing. It must now also clear note behaviour, or that comparison will fail.